The test sources don't match the project's formatter output. Some lines run past the column limit, such as the long `MemoryRowSource rows({...})` header lists and the `ReportItem::label(...).named(...)` calls. Others are wrapped by hand well before the limit, such as `countItem` and the `QTest::newRow` chains. Anyone who runs the formatter on these files gets a wall of unrelated churn, which hides real edits in review. I want the layout tests, and the other test files with the same problem, to be exactly what the formatter produces, with no change to what any test checks.

Right now the layout test file mixes two wrapping habits. Some statements were broken by hand at a narrow width even though they fit on one line. `countItem` splits `.named(name)` onto its own line, and the summed `ReportItem::computed` items push the lambda onto a continuation line with deep indentation. Other statements sit on one line that is longer than the formatter allows. The four-column `MemoryRowSource rows({QStringLiteral("g"), ...})` constructors and the `ReportItem::label(...).named(...)` additions in `conditionalSection` and the sub-list headings are examples. Neither style is what the formatter emits, so the file is not stable under it.

The cause is probably that these tests were written or edited without running the formatter, or under different settings than the ones now configured. The value tests, the form tests and the report-catalogue tests show the same pattern: hand-aligned `<<` chains in `QTest::newRow` data functions, `static_cast` lists in a range-for, and `QStringLiteral` SQL split across lines. So this is not one stray edit. Formatting drifted across the test tree.

I could fix only the lines that are clearly over-long, but that leaves the file unstable: the next formatter run would still rewrite the early-wrapped lines. The formatter's reflow is not local either. Joining `countItem` onto one line and breaking `rows(` after the parenthesis are the same decision seen from two sides. So I'll run the formatter over each affected file as a whole and accept its output, including choices I might not pick by hand. Examples are the column-aligned `wanted` list with padded spaces, and the `parties` initializer hanging off the far right. The point is that the formatter becomes the single authority, not my taste.

This has to be a layout-only change. I'll read the result for anything that might alter tokens. Reflowing must not split or merge string literals differently; adjacent `QStringLiteral` pieces in the SQL stay as two adjacent literals inside one call. Lambdas passed to `when` and `printWhen` must keep their bodies intact. Trailing-comment alignment in the value tests (`rows.next(); // stays at eof`) only moves whitespace. Non-ASCII text such as "Observação" and "Data Movimentação" may make the formatter count width differently from what an editor shows, so I won't second-guess where it breaks those lines. Row names, expected strings and numeric arguments must come out byte-identical.

Nothing outside the test sources needs editing for the tests to keep working. The formatter configuration, though, deserves a look to confirm these files are covered and not excluded. Otherwise the drift would come back. I'll also check whether other test files not yet touched have the same problem, and format them in the same pass, so there is one formatting sweep rather than several.

There is no new behaviour to test. The existing suites are the guard: the layout, value, form and catalogue tests should build and pass exactly as before, with the same data rows. The useful check beyond that is idempotence. Running the formatter in dry-run mode over these files afterwards should report no changes, so that later edits show only their own lines in review.